In the exclusion list dialog, clicking Remove sometimes offers to delete the first file even though the user never picked one. The list treats its first entry as chosen as soon as it gets focus. Remove should act only on a file the user has actually selected.

Right now cmdRemoveFile_Click takes lbFiles->currentItem() whenever currentRow() is zero or more. The current item is not the same as the selection. When the list widget takes focus, it makes its first row current before the user has clicked anything. Then pressing Remove asks "Remove <first file>?", and answering yes deletes that entry. The fix is to read selectedItems() and use the first entry, or nullptr if the list is empty. With nothing selected, the prompt still appears with an empty name, and a yes answer then returns without removing anything. After the item is removed, clearing the selection fits the new logic better than setCurrentRow(-1). Otherwise Qt may promote a neighbouring row to selected, and the next Remove would target it without the user choosing it.

Probably the list uses single selection, so taking the first selected item is enough. Still, the selection mode is worth confirming. A test should give the list focus with no click and check that confirming Remove leaves every entry in place. It should also select a specific row and check that Remove deletes exactly that row and nothing stays selected afterwards.